The command-line add and list commands answer in English only, even when the program itself runs in another language. The user sees messages like "No date given: tomorrow, …", "… has already passed; no alarm was added.", "Repeats …: first on …", and the failures to write or read the alarm file, or to reach or start the running Klaxora!, all in English. These replies should come out in the user's language, the same way the rest of the interface does. This should hold both when the running program carries out the command and when the command runs directly against the files.

Today carryOutAdd builds its reply text by joining English fragments with isoDate, isoMinute, repeatDaysWords and the day name. Those fragments are the "No date given" notes, the already-passed refusal prefixed with "klaxora: ", the "Repeats … first on …" line, and the failed-write reason built from error.what(). Joining fragments this way leaves nothing for a translator to work with. Word order can't change, and the sentences never reach any translation catalogue. The same holds for the read failures in the direct path and for the socket and startup messages in the hand-off code.

I'll turn each message into one whole sentence with %1, %2, %3 placeholders in the "CommandReply" context. Each sentence gets marked with QT_TRANSLATE_NOOP so it is extracted, then translated and filled in with fillText. The numbering lets a translator move the time ahead of the date, or the days after the first date. The trailing "\n" stays outside the sentence so translators never handle it. "klaxora: " also stays an untranslated prefix, since it is the program's name. carryOutAdd is a store-level function and shouldn't depend on QCoreApplication directly. So it takes a Translate callable that defaults to untranslated, which leaves existing callers and tests working with the English text. The direct command and AlarmCommands::addFromCommand then pass translatedText. In the hand-off code, which is already Qt, QCoreApplication::translate with .arg is the simpler fit.

There are a few edge cases. error.what() and files.alarmFileError get dropped into %1 verbatim. If such a text happens to contain "%2", fillText must not substitute into it a second time, and I should check how it handles that. The day name comes from storage.longDayNames, which is probably already localised. The repeat-days words from repeatDaysWords are probably still English, so that still needs a look. The numbers in the timeout messages come from CommandAnswerMilliseconds / 1000 and LockWaitMilliseconds / 1000 through .arg, so they are unchanged.

Tests should pin down that the untranslated default gives the same output as before. That covers the tomorrow note with the date and time in the right places, the today note, the "klaxora: … has already passed; no alarm was added." text with ExitTimePassed, the repeat line, and the write-failure reason carrying error.what(). A test that passes a fake Translate, one that reorders placeholders or marks the text, would show that every message goes through translate and gets its values in the right slots. The .ts files need regenerating so translators see the new sentences.